Exporting tens of thousands of memos spends too much memory and time on name bookkeeping. For every note and folder name it hands out, the namer keeps a full case-folded copy of the name for the rest of the run, and each numbered retry builds new strings. Cut that cost for large exports. No name may ever be given out twice, and numbering must keep its current order.

Right now each Folder keeps `taken` as a QHash from the case key to the last number used. That means one allocated, case-folded QString per name given out, all kept until the run ends. takeFree builds that key, asks takeKey whether it was free, then reads the last number with a second lookup. It builds each "stem (N)suffix" candidate by chained concatenation and then case-keys the result again. I want to key the table by a 64-bit fingerprint of the case key instead, so an entry needs no memory of its own.

The fingerprint is FNV-1a over the folded units, followed by the MurmurHash3 finalizer. ASCII is folded while hashing, and any unit at or above 0x80 starts again from `caseKey(name, suffix)` so that Unicode folding agrees with what FAT compares. A collision is acceptable: it only makes a free name look taken, so the name gets a number it did not need, and no two names can ever coincide. I prefer this to a seeded qHash because it is deterministic and a full 64 bits wide.

takeKey becomes `take`, which returns the last number, or nothing when the fingerprint was free. That folds the two lookups into one. A `numbered` helper writes the candidate in a single allocation.

Tests should pin down that hashing a name and suffix separately equals hashing their concatenation, for both ASCII and non-ASCII names. Names differing only in case must share a fingerprint. A run of equal names must still come out as "x", "x (2)"-style numbers in order, and a name that already carries a number must not be handed out twice. A native-name helper that reuses its buffer arrives alongside, and its callers probably need a look too.